The `wait-calls` tests only exercise emulated readers, so waiting on a card file or on a PC/SC reader is unchecked. A card file's card should be found at once, never leave unless the file says after how many reads it does, and still honour timeouts and cancel. Two programs waiting on a PC/SC reader must not keep others from it: the history tool should still list the card in its usual time. The lost-reader test should actually check that exactly one `pasori: ` line saying the reader has gone away reaches standard error. The waiting-program driver should also be usable from other tests.

Today this test file defines its own `wait_calls` class. It spawns the `WAIT_CALLS` program with `posix_spawn` on a named reader, merges `environ` with extra variables, and feeds the program one command per line through pipes. It reads replies with a poll-based `line()` that has a timeout, and it can drain standard error through `errors()`. Only the parameterised `Waiting` suite uses it, and every case there is an emulated reader whose card is laid on and lifted off. `EndsWhenTheReaderIsLost` carries a comment promising nothing on standard error but one line saying why, yet all it does is `calls.reset()`. Nothing checks that promise.

The pasori-scan tool is gaining `--wait` and `--watch`, and its tests will probably want to drive a long-running process the same way. Copying the class would leave two versions to drift apart. So I am moving it, with `clock_type`, into a shared `wait_calls_driver.h` and having the constructor take the program path as its first argument. `start()` then passes `WAIT_CALLS` explicitly, and the scan tests can pass their own binary. The `extern char **environ` declaration goes with the class. The send/line/result/errors interface and the `without_time`/`time_of` helpers stay as they are, so existing call sites change only in the constructor.

For the lost-reader case, I keep the process alive and read `errors()` right after the error line arrives. The checks are: exactly one newline, text beginning with `pasori: `, and text containing "gone away". The program has already reported the loss on stdout, so its stderr message has probably been written by then. I still need to check that it flushes before the result line, or this check will be flaky.

A card file gets its own non-parameterised suite because it has no reader to lose and its card cannot be lifted. First I check that `wait 0003 5000` reports `waiting` and then the commuter IDm in under 1000 ms. A system the card lacks (`1234`) must time out after at least 290 of its 300 ms. `wait FFFF -1` finds the card, `removed 300` times out because the card never leaves, and `cancel` followed by `removed -1` gives `ECANCELED`. A second case appends `leave-after 1` to a copy of the commuter file. Then `removed 0` times out before any read, one `read` gives `read ok`, the removal is then seen, and a later wait times out. The `temp_path`, `read_file` and `write_file` helpers probably come from the test support headers and need a look.

The PC/SC case matters most to users. One waiter waits 6000 ms for system `1234`, which the card lacks. Another finds the card and then waits 6000 ms for it to leave. Meanwhile `run_tool(SUICA_HISTORY_TOOL, ...)` must produce exactly `commuter.out`, exit 0, and finish in under 4000 ms: its own second of waiting plus slack. I record the time as a property. Both waiters must then end with `ETIMEDOUT`, showing they never hogged or broke the reader. The test runs only when `HAVE_PRIVATE_PCSCD` is set, and it skips when `pcscd_unavailable` is thrown.

The private pcscd's `card_sockets` rises from 16 to 48, probably because these new waiters and tool runs open more card connections than the old budget allowed. I also need `<algorithm>` for `std::count`.